The failure sweeps that refuse a write with ENOSPC do not refuse a flush of mapped pages, so the clustered table type's failure paths that begin with a refused flush go untested. A flush of the index header's change mark, or the flushes in a commit, can fail in the field just as a write can. The table must then still give the change up cleanly, report it, and be made whole again by the next transaction. The sweeps, and the test where a clustered give-up itself fails, should cover these cases too.

Today `ZdFailedChangeSweep` runs each change in a child through `testsupport::RunFailingAtWrite` and refuses the nth write, counting up until a run gets through. Only plain writes count, so a failing flush of the mapped index is never tried. For the clustered type that leaves real paths unexercised. In `SetMark`, the header mark goes up and `SyncHeaderPage` runs before any page changes. If that flush is refused, the mark may still reach the file through the mapping. Commit also flushes, and where a refused flush lands relative to `SettleDataChanges` decides what the loaded indexes claim about the data file.

I make the sweep refuse flushes as well. I pass the count of refused writes, one in a row, and the flag that makes a flush count as a write. The same change goes to the other writer helpers that sweep failures, so every sweep sees the flushes. The engine has to keep up with this. `SetMark` must put the header back when its flush throws. Commit must settle the data before the blob table and the index commit, and restamp afterwards. `EndTransaction` must clear the failure note once no write lock is left. I will check those pieces alongside this test.

In the clustered "made again by the next transaction" test, I add the case where the very first write is refused, once. With flushes counted, that first write is probably the header flush in `SetMark`. That is exactly the spot where a mark left behind would make a later open take the file for a half-changed one. The test should pin down that the writer says the change was given up rather than committed. Its checks must not fail, and the next transaction must find the table at its last commit. The sweep should keep going after a case whose writer fails its checks, and it should still skip when tracing is not allowed.